On the account page, switching to the tab puts the focus into an account field. The account picker then treats that field as one the user entered, so a pick can overwrite its value even though the user never went into it. Only a field the user actually entered should receive the picker's choice. A test should hold this.

Switching to page 6 puts the focus into an account field, which I can read as the application's focus widget, an InputFeld. The picker fills the account field entered last. Focus that the page switch sets should not count as entering a field. If it does count, pressing cmdKontenAuswahl and choosing "Kassa" right after the tab click would write into that first field. I want the test SucheFuelltNurDasZuletztBetreteneFeld to say this, and its comment to say "the field the user entered last". The logic that tracks the last entered field probably needs a look so it can tell focus set by the program from focus the user brings in by clicking or tabbing. I leave that to the code itself and pin the behaviour in the test.

The test takes the focused field right after tabKlicken(d, 6) and asserts that it exists. It keeps that field's text and runs the picker with a real choice, because a cancelled pick changes nothing anyway and would prove nothing. Then it expects the text to be unchanged. The rest of the test still starts from the click into inpMandKonto12, so the earlier checks stay as they are.